Calculate in the main window still needs proper test coverage now that a run can open more than the report. When the deviation analysis, residual analysis, residue window, residue file or histogram plots are ticked, a run may open side windows beside the results window, run the histogram command and write a residue file for the editor. The window-level tests have to keep the golden comparison working when the sample opens a side window and uses a clock-seeded bootstrap. They also have to check that all of these side effects happen, and that the limits a run settles carry over to the next run.

The golden-report test in the main-window seams collects frmInfo top-level windows that it has not seen before. It takes the text of the last such window as the report. That assumption worked while a Calculate opened exactly one results window. The sample dataset ticks the deviation analysis, which now opens a side window beside the report, and the report is no longer the only new frmInfo. Which one the loop sees last depends on the order of the top-level window list, so the text it picks is unreliable. I keep marking every new window as seen, but I take the text only from a window whose title starts with "Results - ". Filtering on the title, not on position, holds whatever order Qt returns.

The second problem is the bootstrap. The core golden test now gives the sample case a fixed seed, 20261210. In the window the draws are seeded from the clock, so four lines change on every run. They start with "Mean MSEP ", "Variance of MSEP ", "Mean Var MSEP " and "Variance of Var MSEP ". afterFirstLine today only drops the date line. I extend it to split the rest on CRLF and drop lines with those four prefixes before joining again. I prefer this over injecting a seed through the window. The core test already pins those numbers exactly, and this test is about the window plumbing producing the same report. The swapped-axes check still compares through afterFirstLine, so it now tests that the two reports differ outside the bootstrap lines. That difference is carried by the swapped regression anyway.

The prefix filter has an edge: it must match only those result lines. The prefixes are specific enough that other lines in the golden file probably do not start with them. The filter applies to both sides of the comparison, so an accidental match would hide a line from both, not cause a false failure.

Then the new behaviour needs its own test. I fill six rows and put a 9.5 at column 3, row 4 so the residual analysis has something to flag. I point DataFileName into the temporary dir as Trial.KVE and set a matching window title. Then I tick DeviationAnalysis, ResidualAnalysis, ResidueWindow, SaveResidueFile and HistogramPlots and call Command6_Click. New windows are tracked by title and sorted, so the expected list does not depend on opening order. The titles should be "Deviation Analyses - …", "Residue Analyses - …" and "Results - …", each ending in the main window's title.

The histogram command goes through mainWindowHooks().histogramPlot, so I replace it with a counter and expect exactly one call. The residue file should be Residue0000.TXT in the dataset's folder, the first free number. It should exist on disk and be the only path handed to the platform launcher. The status line should be hidden once the run ends. The run also settles limits that persist: LeverageCutoff should be 4.0/6 for six points, and DeviationLower should be non-zero. I check that with EXPECT_NE because its exact value depends on the data.

The core report tests and the process tests change alongside this test. They cover the report contents, the seeded bootstrap and bad data in unattended runs. This file only needs to cover what the window does with the run's requests: which windows open, the hook call, the file, the launcher and the kept settings.